Batch evaluation today only takes three plain arrays, one each for x, y and z. Each array is contiguous, and a null array means "use the cell's value". A caller whose data sits in other host variables cannot bind those variables per row. Neither can a caller whose inputs are strided, such as columns of a row-major table or interleaved records. That caller has to copy everything into dense x/y/z arrays first or fall back to point-by-point calls. I want a batch to take any set of bound variables, each read with its own stride from an arbitrary starting row. The unbound variables should keep their cell values, and the results must match per-point evaluation. This matters for performance and for formulas over many inputs.

Right now the batch routine's Run takes the arrays AX, AY and AZ, a result array and a count. The portable model hands the arrays straight to RunPortableBatch. The native model uses the vector entry, which takes three source pointers. It fills a stack buffer with the cell's value for each missing array, and pads a short last block by repeating the last point. So only x, y and z can vary, and only contiguously from row zero. The entry's signature is the cause. It hardcodes three inputs, so any other variable the formula reads is baked in as a cell load and cannot come from a column.

I am replacing the triple with a span of TCellColumn, each giving a cell, a values pointer and a stride, plus a start row. The entry then takes an array of column pointers. The writer reports, through FSlots, which cells the vector routine reads as columns. At run time something has to match those slots to the caller's columns. It has to copy a block when the stride is not one or the block is short, and give an unbound slot a block of its cell's value. That belongs in a shared helper, TColumnBlocks, and not inline in Run, because the portable program needs the same slot mapping. The program gets its own Slots list, with a host variable's index stored in the instruction's former unused 16-bit field. Widening only x, y and z to strided arrays would be the cheaper option the old code suggests. It would still leave the other variables unbindable, so I am not doing that.

There are several edge cases. A short last block must still be padded by repeating the last row, so the last vector computes real values. The portable Column field is 16 bits, so a program with more than 3 + MaxPortableColumns slots has to go point by point. Prepare therefore refuses the batch path for it. Strides may be zero or negative, so the index arithmetic must be signed. Each cell gets at most one column. Unbound variables are read once, and no cell is written on the routine path. On the point path the evaluator does write the cells, so the caller's cells must be restored there, including when the routine throws. EvaluateChunk also has to map a column's cell to x, y, z or a raw cell on the point path.

Tests should compare batch results against per-point results for the native, portable and x87 models. They should bind a non-xyz variable, use strides of 2 and 0, start at a nonzero row, and use counts that are not a multiple of the lane count or of Block. They should also check that the cells are unchanged afterwards.